The raster tests compare whole bitmaps against an expected picture by writing the same nested row-and-column loop again and again: round-rect clipping, stroke width, far-end lines and tile repetition each carry a hand-written loop, and each hard-codes its own width and height or failure message. This is noisy, easy to get wrong (a bound that no longer matches the bitmap quietly skips pixels), and varies from file to file. These tests should state only what each pixel ought to be, covering the full bitmap and naming the failing pixel and case the same way everywhere.

Today four tests in this file walk pixels by hand. RoundRect's clip test loops over y below 22 and x below 30 comparing the pieced bitmap to the whole one. StrokeRect loops over the bitmap's own size and works out whether each pixel is on the border. Line loops over a 16 by 16 square, building the wanted colour from x == y and y == 3. Tile loops over y below 9 and x below 11, recomputing the tile index with wrap-around modulo. Each appends its own context to ASSERT_EQ in its own format.

The same pattern is being cleaned up in the keyboard, menu button and PNG tests, so a shared helper belongs in the golden test header beside expect_golden: a template, expect_pixels, that takes the actual bitmap, a callable giving the expected colour at (x, y), and an optional label, and iterates over the bitmap's own width and height. Putting it there rather than in a local helper in this file lets every UI test use one definition and one message shape, "label at x,y". This file then needs to include that header.

Using the bitmap's real dimensions instead of literals is the point: the old bounds in RoundRect, Line and Tile are probably exactly those bitmaps' sizes, but if one ever drifts the helper still checks every pixel rather than a subset. I should confirm the sizes agree now so nothing that used to be skipped starts failing.

Each expectation becomes a lambda. For Line I reorder the conditions to y == 3 ? kRed : x == y ? kWhite : kBlack, which matches the old order where the red row overwrote the diagonal; the comment about the anti-diagonal missing the canvas stays with it. For Tile I compute the tile colour unconditionally and return it only when r contains the pixel and its alpha is non-zero, otherwise kRed. That is the same outcome as before, and computing the index outside r is harmless because the modulo arithmetic always lands in 0..2 and 0..1. For StrokeRect the border test folds into a conditional. The per-case labels become std::to_string of radius, width, or "ox,oy".

One behavioural difference to accept knowingly: ASSERT_EQ inside the helper returns from the helper, not the test. In the loops over radius, width and origin, a failing case now stops checking that bitmap but the outer loop goes on to the next case, whereas before the whole test ended. The test still fails, and seeing every failing case is arguably more useful, but reports may list several cases at once. The label format also changes slightly, from "radius: x,y" to "radius at x,y".

What the tests pin down stays the same: pieced round-rect rows equal the unclipped drawing, a half-alpha stroke blends once to 128 grey only within the width band, extreme line endpoints follow the nearest pixel and the anti-diagonal misses, and tiles repeat from their origin with transparent texels leaving the red background. After the change I should run the suite to see that all of these still pass with full-bitmap coverage.